The settings class's header no longer makes clear which of its members keep values and which talk to the views. The proxy push and the proxy-field refusal check sit among the plain getters and setters. Nothing says where the view-facing code lives or where the kept credential keys are named. Someone reading the header cannot tell the storage part from the view part without digging through the sources. I want the header to group and document the view-facing members apart from the store, point to where each part is implemented, and leave behaviour and signatures untouched.

Today AppSettings does two jobs. As a store, every static accessor opens its own settings object over the "Mistreel"/"Tarnwick" file, and the kept credentials go to the secret store. As the link to the views, the three-argument constructor connects itself to the root view object and pushes stored values out. pushProxySettings sends six texts through sendProxySettings, and refusedProxyFields reports refused proxy fields by key. The class comment describes only the storage side. pushProxySettings and refusedProxyFields are declared right after proxySettings, so they read as part of the store.

I am keeping the view-facing definitions in settingsbridge.cpp and the key names in settings/settingskeys.h. The header should say so. I could pull the bridge out into its own class, which the two constructors seem to invite. But the views are wired to this one object's signals and private slots, and the joined constructor connects this object itself to the root. A split would change the object the views talk to and every connection with it. So I keep one class, state in the class comment that the one object is also the bridge, and gather pushProxySettings and refusedProxyFields under a marked bridge section after moveKeptCredentials. The joined constructor's comment will also point to settingsbridge.cpp. refusedProxyFields stays static even in that section, because it only checks values and needs no instance.

Among the private slots, protocolTypeChanged and rememberChanged are the setters of "protocolType" and "rememberCode". I'll say that in a comment and set them apart from saveSettings, autostartChanged and checkProxySettings. The signals, the slot list and every signature stay as they are. Moving declarations around a Qt class is harmless for moc as long as the access sections and Q_OBJECT do not move. Whatever source files are split out still need to be listed in the build, and that needs a look.

Nothing should change at runtime, so the test is mainly that the project still builds and links with the definitions split across files. The existing settings behaviour has to hold: proxy values still reach the views, refused fields are still reported by key, and credentials are still moved into the secret store.